The main window's Window menu needs working "Minimize All" and "Arrange Icons" commands. Today, minimized card windows are left wherever they were dragged. Users expect Minimize All to minimize every open card window, and Arrange Icons to line the minimized windows up left to right along the bottom edge of the workspace, as classic MDI applications do.

The main form hosts each card form inside a QMdiSubWindow in the MDI area and already lists its document windows. What is missing is the behaviour behind the AMinimizeAll and AArrangeIcons actions. I will probably wire AMinimizeAll to minimize every subwindow in MdiArea(). For AArrangeIcons, I want to walk the minimized subwindows and place them in a row along the bottom of the viewport. The first one's top-left sits at (0, viewport height minus its height), and each following one starts where the previous one's width ends. QMdiArea has no built-in arrange-icons call; tileSubWindows and cascadeSubWindows rearrange normal windows, not minimized icons. So I lay them out myself from the viewport height rather than the form height, and skip windows that are not minimized.

Ordering matters. I will follow the subwindow list order so the first-added card ends up leftmost. The test should show the form at a fixed size and add two windows, then trigger AMinimizeAll and check both windows are minimized. Then it should scatter them by hand, trigger AArrangeIcons, and check the exact positions against the viewport bottom and the first window's width.